The waste-history window works on its own list of rows that are already formatted as text. It does not work on the 1D and 2D history records that the main window holds after an acceptance. As a result, a comment typed on a row that is not yet saved does not reach the record that will later be written to the history file. The window also needs to serve both the 1D and the 2D history. Finally, saving from the window should never overwrite a history file that could not be read. Doing so would silently destroy the user's past records.

Today the display routine takes a pending object of its own kind, with count(), row(i) and set_comment(i, text). Each row arrives as ready-made strings, and write_waste_history_row copies them into the grid column by column. After the modal run, the window hands back an outcome structure with the result plus flags: cleared, pending comment edited and file comment edited. The routine then copies the grid's comment cells back through set_comment and saves the grid through save_history_from_grid(file_rows, path). The pending rows here are a copy made for display, not the records the main window will append to the history files. The main window is moving its pending history away from t_history_list to per-kind record lists, so this routine has to take those lists directly.

I will make the routine a template over the record type and the list type used for saving. The pending argument becomes the owning single-linked list of records. The routine walks it from head, uses item(node) to fill the grid through the window, and writes each edited comment straight into the record's comment field. The comment is trimmed and converted to the wide string type.

There will be two thin entry points, one for 2D and one for 1D. The caller names the kind, and the list type cannot be deduced from the arguments anyway. I prefer a template here to a virtual interface. The two kinds appear to share their displayed fields through t_what_to_save_to_history_fields, and they differ mainly in the array type that knows how to save its own file. So write_waste_history_row now takes those shared fields and does the formatting itself. It shows total used and garbage waste through fractional_to_text, plus the time, material, file name and comment.

The window's outcome structure goes away. show_modal returns the plain modal result, and I ask the window instead through pending_comments_changed() and saved_rows_changed(). The old code treated a Clear separately. Now holds_pending only requires a non-zero pending count and at least that many data rows. I am counting on the window to treat a Clear as a change to the saved rows, and on the pending rows no longer sitting at the bottom after a Clear. That needs a look in the window itself.

Saving changes shape too. Instead of passing a row count to the window, I first cut the pending rows off the end of the grid when they are still there. Then I read the grid back into a fresh list of the right kind and let that list save to the path. This keeps pending records out of the file; they join it only through the main window's own save. If the history file could not be read when the window opened, I skip the save entirely. The error message about not being able to save is shown in that case, because the user's edits are not written.

Edge cases I need to handle:
- An empty pending list, where the comment loop does nothing and no rows are cut from the grid.
- A grid holding fewer data rows than pending records, where comments are left alone.
- A cancelled window, where nothing is written back at all.

Tests should pin down five things:
- A comment edited on a pending row lands, trimmed, in the matching record, in list order.
- Editing the saved rows writes the file without the pending rows.
- An unreadable history file is left untouched and the save error appears.
- Cancel changes neither the records nor the file.
- Both the 1D and the 2D entry point fill the grid from their records with the shared formatting.